The write-path fault tests each run their own fork, wait and exit-status plumbing, and the same low-level process code is copied into other test files with small differences. That makes the tests hard to read and easy to get subtly wrong. I want these tests to run a piece of work in a throwaway child process through one shared helper and read back its exit code. A clean run that fails should stop with the path's name. The damaged-count check should require the exact damaged-file message naming the file, not just any message that mentions "damaged" and the path.

Right now the fault test forks by hand for the Exit and PowerCut actions. The child arms FileFaults, runs the path and calls _exit. The parent then calls waitpid, checks WIFEXITED, and accepts an exit status of 0 or 86. The journal test repeats the same pattern around DeleteQuote. This file and the shared-folder and create-race tests all pull in sys/wait.h and unistd.h for it. The create-race file even keeps its own private raceChildren. None of this is about what the tests check. It is process bookkeeping, repeated in slightly different forms.

I want to use the helpers in KilledRegisters.h. exitCodeOf takes a lambda that returns an int, probably runs it in a child, and hands back the exit code. The fault loop then reduces to one call and one assertion: code is 0 or 86, and completed and done are set from code == 0. For the journal test the lambda returns DeleteQuote's result as 0 or 1, as before. I could have kept a local fork wrapper in this file, but the other tests need the same thing with a worker index. A single header stops the copies from drifting. The include of gtest and the system headers can probably go once that header brings in what the tests use, though I should confirm it does.

One edge in the journal test: copyFolder now runs inside the child lambda, ahead of FileFaults::arm. Since the child writes to the same directory on disk, the parent still sees the seeded copy. Arming after the copy also means the copy itself is never counted as a faulted operation. The old code asserted that waitpid returned the pid. Now the result of exitCodeOf is ignored there, because the loop only cares whether the journal ends up holding a change. I am relying on the helper to reap the child properly, and that needs a look.

The after() member only served the first test, and it used EXPECT_TRUE. A clean run that failed would carry on and compare against a meaningless target. Inlining it as a TempDir named clean, with an ASSERT_TRUE tagged with the path name, stops at the real fault and says which path broke. The std::function alias in DamagedCountsOfEveryCountedFile is used once, so spelling the type in the struct is simpler. The functional header may still be needed transitively, which I should check.

The damaged-count check currently scans everything the prompt said for any message containing "damaged" and the path. That would pass on a wrong or garbled message. I want the exact text: "This file is damaged:\n\n", then the path, then a newline, checked through prompt_.saw. After that, prompt_.take() clears the record before the next write. I still need to confirm that RecordingPrompt offers saw and that take still empties it.

The tests should still pin down the same things. Every fault position leaves the files all-or-nothing. A child ending with any code other than 0 or 86 is a failure naming the path and position. The journal test reaches a journal holding a change within the loop bound of under 100. Each write on an impossible count reports the exact damaged message and leaves the bytes untouched.